Converting a glTF model to TKM writes its textures beside the output file. A texture can silently replace an existing, different file with the same name. Conversion should keep existing files by default. Users need an explicit `--overwrite-textures` option to allow replacing them, and the convert help text must describe both behaviours.

Today `convert` writes a glTF model's images beside OUT under their own names, and the help text says only that. If a different file already sits there under that name, it is probably clobbered without warning. I want a texture that would replace a different file to be written instead as NAME_2.EXT, then _3 and so on. `--overwrite-textures` restores replacement when the user really wants it. I'm choosing renaming over refusing so the conversion still succeeds. The word "different" matters: a byte-identical file already there should presumably be reused, not duplicated.

The flag needs to reach every mesh path. That means `parse_args`, the `load_context` used by `load_mesh`, and `convert_onto_skeleton` for the `--skeleton` branch. An animation output writes no images, so combining the flag with one is a usage error. I'm updating the usage string to wrap the longer synopsis. Tests should pin down the _2 and _3 naming, identical-file reuse, the overwrite behaviour with the flag, and the animation-output error.